When a link job's download is stopped partway or fails, there is no easy way to pick it up again from the job list. Stopping also sets the job's mode to Skip. To carry on, the user has to work out which downloading mode the job had, set it again by hand, and press Start. It also isn't clear that the partly downloaded file will be reused. The job's context menu should offer a single entry that continues such a download in its existing file. Choosing a different quality should discard any partial progress, because a different quality is a different resource.

Right now the job popup menu offers Skip, Download Only, Convert Only, Download+Convert and a Quality submenu. PreparePopupMenu2 disables all of them and then enables each one according to the job under the cursor. Skip1Click reads the mode from the action's data, looks up the job for the row, refuses a download mode for a non-link job, sets Mode, applies the panel settings and updates the Mode cell. The runner side is also changing so that a job keeps its Resume table and LastDownloadMode, and a later start carries on in the same MediaFile when that file still exists. The missing part is a UI path to that behaviour: after a stop the mode is jmSkip (the runner tests assert this), so the user has nothing that puts the job back into a downloading mode and starts it.

I'll add a "Continue Download" action to the popup. It is disabled by default, gets reset in PreparePopupMenu2 together with the other entries, and is enabled only when a small helper finds a mode to continue with. The helper returns nonzero only for a link job that has a non-empty Resume and is in jsStopped or jsDownloadFailed. It prefers LastDownloadMode, falls back to Mode, and accepts only jmDownloadOnly or jmDownloadConvert. That rules out a finished download whose conversion was stopped: nothing is left to fetch, and its Resume may linger. I check the state as well as Resume because Resume alone does not tell me the download was interrupted rather than running or done.

The click handler has to set the mode exactly as the mode entries do, including applying the panel's settings to the job. Copying Skip1Click's body would give two versions of that logic that could drift apart. So I'll move it into SetRowMode(row, mode). Skip1Click will call it with MenuRow(), and the continue handler will recompute the mode from the row's job at click time, return if it is zero, call SetRowMode and then btnDownloadClick(). I recompute the mode rather than trusting the enabled state, because the job may have changed between the menu opening and the click. For the lookup I use RowJob on the grid, with a guard for a negative row.

Changing the quality also affects resuming. The resume table describes byte ranges of one particular stream. If the user picks another quality, keeping Resume would make the runner try to continue a different resource in the old file. The download item checks size and validators before trusting them, but a quality change certainly means nothing carries over. So QualityItemClick clears Resume when the chosen index differs from QualityIndex, and re-selecting the current quality keeps it. The runner already starts fresh, with a warning note, when the partial file has gone missing, so the menu doesn't need to check for the file.

The header needs the new action pointer and the two new methods. The action should get an object name so tests can find it, following the existing naming convention.

A window test should stop a link download midway and check that the entry is enabled on that row. Triggering it should then finish with a file byte-identical to the stream, and the mode should show the original downloading mode again. Ideally the test also checks that the server was asked only for the missing ranges. Further checks: the entry stays disabled for a local file, for a running job and for a completed job, and changing quality disables it because Resume is cleared.